The exercise settings (Cl, Id, Cn) now use two more frequency categories: common verbs and crude verbs. An options file saved in an earlier format, tagged "ROR1" or carrying no tag, has nothing meaningful in those bits of the required and excluded frequency lists. Loading such a file should keep the user's other exercise choices. Only those two categories should fall back to their defaults, so that an upgraded install behaves sensibly.

ChargerOptions copies the three TParamTest records byte for byte from the file buffer. Until now the format tag was written on every save but never checked on load. So an older file would feed whatever bits it happened to hold at the common and crude positions of the required and excluded frequency bytes into the new categories. Resetting the whole record to ParamTestClDefaut and the others would throw away groups, moods, tenses and persons the user chose. Rejecting the file would be worse. I will bump EtiquetteFormat to "ROR2". Then, when the stored tag is anything else, including a missing one, I will rebuild only the FqCourant | FqGrossier bits. Those bits come from the matching default record at TParamTest::OfsFreqExigees and OfsFreqExclues, and every other bit of those bytes stays as it was.

I pair each record with its own default because Cl, Id and Cn could differ. A file already tagged ROR2 is read as is. Tests should load a ROR1 buffer whose frequency bytes have those bits set oddly. They should check that the bits come out as the defaults (common required, crude excluded) while the neighbouring bits, and the rest of each record, stay intact. They should also check that a ROR2 file round-trips unchanged.